The out-of-memory tests for colour reduction are four near-identical tests, each building its own image, output buffer, palette block and reducer, and they check different things. Two of them never confirm that the caller's 32-bit pixels survive, although that is the promise under test: when a reduction runs short, ReduceColors or ReduceByMedianCut returns false and the image stays as it was. I want each memory scenario to check the same result and the same untouched image in one compact test. The file's header should also say why this binary is built apart from the other unit tests.

The file replaces the global operator new with one that can take a budget. Outside a ScopedAllocationBudget it acts like the library's own allocator. There are four tests today. The starved octree checks both the false result and the unchanged pixels. The octree with 64 MB only checks that the reduction succeeds. The median cut case uses a 64×64 image and checks the pixels. The web-safe palette cache case only checks the false result. Each one rebuilds the same setup, the last two with a different size and seed. Nothing about allocation is wrong here. The problem is that the tests are uneven and repeat themselves.

Every case has the same shape: a reducer (or median cut), a budget, and an expected result. So I will fold them into one test driven by a table. Each row holds a description, a ColorReducer pointer, the budget in bytes and the expected bool. A null pointer means the row calls ReduceByMedianCut with the same fill, transparency and dither arguments as now, 0x00FF00FFu, true and true. Inside the loop each row gets a fresh 300×200 image from seed 21, a copy of the pixels taken beforehand, a fresh output buffer and a BlackBlock. The reduction runs inside a scoped budget. Then I check the result and that the pixels still equal the copy, tagging both with the row's description so a failure names the scenario. This way the successful octree run and the palette cache case now also confirm the source is untouched, which the old tests never asked.

The reducers have to be built before any budget starts, so only the reduction itself runs short and a constructor never eats the budget. I build them once at the top of the test, outside the loop. The starved octree and the well-fed octree are separate instances. A reducer that has just failed may still hold some state, and I don't want the success case to depend on what the failure left behind. The web-safe reducer keeps its 4 KB budget.

I considered a parameterised gtest fixture. But the rows hold non-owning pointers to reducers built in the test body, and the local struct with an array is shorter and fits the table-style tests the neighbouring test files are moving towards. Using one image size for every row changes the median cut case from 64×64 to 300×200. Its 256 KB budget is still below the 512 KB histogram its description mentions, so that row should still fail for the same reason. It is worth confirming once that the failure really comes from the histogram and not from some earlier buffer that is bigger at the new size. The initial value of reduced is set to the opposite of the expected one, so a call that never assigns it cannot pass by accident.

The header comment should say why this test lives in its own binary. The other unit tests run under a sanitizer that checks new/delete pairs, and a replaced global allocator does not belong there. The build setup for this binary and the sanitizer flags on the other tests still need a look to make sure that comment is true.

The test should pin down two things per row: the exact bool returned under each budget, and byte-for-byte equality of the caller's pixels afterwards, whether the reduction succeeded or failed.